Stopping a cast on purpose can still make the player say "Casting failed". If the viewer taps Stop Casting while the receiver is still connecting, or while it holds the load without answering, the alert appears even though nothing went wrong. Leaving the player during a held load (closing it, going to the next episode, or picking another quality) and then stopping must not call into the player that is gone. A receiver that never answers should still end in the "Casting failed" alert at its limit, while local playback goes on. These cases need to behave correctly and be covered by tests.

Today, when a session fails to start, `sessionManagerDidFailToStartSession` always calls `tellCastingFailed` with the device name and the error. It cannot tell a receiver that timed out apart from a viewer who pressed Stop in the chooser while the session was still securing or launching. Both paths end in a failed start, so the viewer's own stop raises "Casting failed". The session knows whether it was ended on request, through `wasEndedOnRequest()`. Returning early when that is true keeps the alert for real failures and silences the viewer's own stop.

The held load is the second problem. `handleCastMovie` sets the controller as the delegate of the `MediaRequest` and then forgets the request. When the viewer stops while the receiver holds the load unanswered, the load fails during the stop and reports back through that delegate, so the controller shows the alert. I will keep the request in a `QPointer<cast::MediaRequest>` member, `m_load`. In `sessionManagerWillEndSession`, if the session was ended on request and `m_load` is still alive, I will set its delegate to null. An abandoned load then reports to nobody. I will not detach when the session ends for some other reason: a receiver lost in the middle of a load should still say "Casting failed". The `QPointer` matters because the request may already be gone by the time the session ends. Clearing the delegate on every session end would be simpler, but it would hide real losses.

The player-gone cases are the risky edge. Closing the player, tapping next, or changing quality in the settings view destroys the casting `PlayerView` while the receiver still holds the load. A later `endSessionAndStopCasting(true)` fails that load, and whoever asked for it must not be called. This probably relies on the controller detaching when it is destroyed, or on the session-end path above running first. I still need to check that the controller's teardown really leaves no dangling delegate. A sanitizer build of the test would catch a call into freed memory.

To let the tests read the chooser's "Connecting…" state, the title label in `CastDeviceChooser` needs an object name, `castChooserTitle`. The stop test's lookup of `castChooserTitle` depends on this.

For the tests, I will add a few helpers to the fixture. `castWithTheLoadHeld` sets `holdLoads`, casts, and waits until a QUEUE_LOAD arrives. `waitForSetUpState` waits for the active session to reach a state; for Launching it also waits until the receiver has seen LAUNCH, so the launch limit is really running. `playsLocally` checks that the position advances by more than 0.3 while the player is not paused.

There will be three table-driven tests. The first covers leaving the player during a held load: close, next episode (built from movie 61's first season), and another quality. It waits until the old view is destroyed, stops casting, and expects no alert. Where a new view appears, it expects that view to play. The second pins the timeout: with a stalled handshake or an ignored launch, no alert appears 0.1 s before `handshakeLimitMs` or `launchLimitMs`. Right at the limit, "Casting failed" / "Could not cast to Living Room." appears, the manager is no longer busy, and local playback continues. The third stops during the handshake, during the launch, and with the load pending. It then advances past the sum of the connect, handshake and launch limits and expects no alert and local playback. This proves nothing left over fails later. The second and third tests reset the receiver flags at the end so later tests start clean.